On x86-64 there is no way to tell whether 256-bit AVX2 code that uses fused multiply-adds can actually run. The ISA feature bits come from cpuid alone. They do not cover FMA, and they do not say whether the operating system saves the YMM register state. Code that dispatches to AVX2+FMA kernels needs one reliable answer, so it does not fault on such machines.

Right now `detect_isa_flags()` builds its bits from cpuid and nothing more. A processor can report AVX2 while the operating system leaves the upper YMM state unsaved, and AVX2 says nothing about FMA. I could add more bits to the flags. But those are the CPU_* values of the CPU backend and are read from cpuid alone, so mixing OS state into them would blur what they mean. A separate predicate, declared only under `__x86_64__`, keeps them clean.

The check first needs leaf 7 to exist, so I confirm the max leaf from leaf 0 is at least 7. Leaf 1 ECX gives FMA (bit 12) and OSXSAVE (bit 27). Without OSXSAVE, `xgetbv` must not run, so I return false before reaching it. Leaf 7 subleaf 0 EBX bit 5 gives AVX2. Last, XCR0 has to show both SSE and AVX state enabled (bits 1 and 2). A test should check that the result is consistent with the AVX2 feature bit, meaning it is false whenever that bit is absent.